Tap-to-fill gets slow as pages grow. The region walk tests pixels one at a time from a stack sized to the whole page, so a fill that covers a large page takes too long. The scratch buffer also grows to one entry per pixel. I want the fill to stay fast on pages two and four times the current size. It must paint exactly the same pixels and report the same count as today, including on noisy pages, walls, and earlier fills. The benchmarks should show that the new walk is faster than the old one at each page size.

Today walkRegion works on single pixels. It resizes `stack` to width × height entries, paints the seed, and pushes it. Then it pops a pixel and visits its four neighbours. Each neighbour is classified by PixelTest against input and output. Filled neighbours are skipped. Anything else is painted, and only Inside ones are pushed. So each pixel of a big region is classified up to four times, the access pattern jumps between rows, and the scratch array is as large as the page. That is fine at kW × kH, but it scales badly. The worst-case benchmark, a page where every pixel is inside, only runs at the base size, so growth is never measured.

I'm replacing the pixel stack with a span walk. I scan each row left and right as far as inside pixels reach, paint the span, and paint its rim. Then I push span starts for the rows above and below. Each entry carries the parent row and the parent span's ends, so only the overhang past the parent gets rescanned. That bounds how often a pixel is tested, keeps reads in row order, and lets the stack hold spans instead of pixels, so it no longer needs width × height entries. A cheaper option would be to reorder the existing visit loop, but that still tests each pixel four times.

I'm also adding a fast path in PixelTest::isInside: a pixel exactly equal to the origin returns true before any channel work. That was already the result when tolerance is zero, and with tolerance the origin is always within its own band, so behaviour doesn't change.

Correctness is what worries me most. The painted set must not depend on walk order. It should be the seed's 4-connected inside pixels, with already-painted pixels counting as visited, plus the border pixels touching them. Rim pixels are painted only if their output isn't already the setter. The count must match the old walk exactly, including when the seed sits on a wall or in an earlier fill. The corner cases are edges and one-pixel-wide pages, spans that overhang their parent on either side, and serpentine corridors where the walk turns at every row. The header comment on `stack` also needs updating, since it will no longer be grown to width × height.

For tests, I'll write a pixel-by-pixel reference walk, the definition itself, and run a few hundred random rounds with seeded pages. Each round gets random sizes, walls drawn from a palette with faint and near-colour pixels, scattered earlier red fills, random seeds, tolerance 0 or 10, and both colours. I'll assert that the count and the whole output match. A serpentine maze test checks that the far end gets filled. In the benchmark I'll keep the old walk as a local pixelStackWalk yardstick. BM_FillComputeWorstCase becomes a template on the walk kind, takes width and height as arguments, and runs at 1×, 2× and 4× the page, with the pixel-stack variant under its own name.